An XSLT style sheet can make a transformation write output without any bound. A common case is templates that call each other and double their output on each level. The processor keeps writing elements, attributes, text and other nodes until the machine runs out of memory, and the host process dies. Templates are already limited in how deep they may nest, but nothing limits how much a single transformation writes. I want such a transformation to stop with an ordinary XSL error message once its output becomes unreasonably large. The next transformation on the same processor should start with a fresh allowance.

Every piece of output goes through a small set of Do… methods on TXpXSLProcessor. These are DoElementStart, DoAttribute, DoText, DoTextNode, DoCDATASection, DoComment, DoProcessingInstruction and DoFormatObject. Each one forwards to its callback, and DoElementStart also passes the element to namespaces_. Nothing tracks the volume. The header says the same path serves the result and the fragments of variables, so a sheet that copies a growing fragment back and forth is also covered. Besides kMaxStringUnits, which caps a single string, the existing guard is kMaxTemplateDepth. It caps how deep templates recurse but not how wide their output grows, so a doubling sheet inside that depth can still exhaust memory.

I want one counter per transformation, resultUnits_, with one helper, CountResult, called at the top of each Do method. Counting at these entry points is better than measuring the built document or the callbacks' output. The callbacks may be user code or filters that buffer differently, but every write passes through these methods. Characters alone undercount a sheet that writes millions of empty elements, so each call also adds a fixed cost, kNodeUnits = 64. The cap kMaxResultUnits is 1 << 29 UTF-16 units, about 1 GiB. When it is passed, CountResult throws EXpXSLException. The message gives both numbers through xml::XpFloatToText, so the error reads like other XSL errors.

The counts per method:
- DoElementStart counts the written name, meaning the prefixed or stripped form that actually goes out.
- DoAttribute and DoProcessingInstruction count name plus value.
- DoTextNode and DoCDATASection count the node's NodeValue.
- DoText and DoComment count the text.
- DoFormatObject counts only the node cost, 0 characters.
- DoFormatObjectEnd counts nothing, since the start already paid. Element ends are likewise not charged.

DoAttributeNS probably ends up in DoAttribute, which would be worth confirming so attributes are not charged twice or missed. The check sits before the callback. The offending write therefore never reaches the output, and the counter is left above the limit. ResetTransformationState must zero resultUnits_ next to templateDepth_, so a failed run does not poison the following one.

Tests should cover these cases. A sheet that doubles an element tree stops with EXpXSLException instead of growing without end. A run that fails this way is followed by a normal transformation on the same processor that succeeds. Text-heavy output and many empty nodes are both caught, since the per-node cost and the character count together make the total. Ordinary sheets are unaffected.